The recorder dialog's status caption has two problems. A failure message, such as a failed recording or capture, is meant to stay in the caption until the next status text replaces it. Today it is first stored as an ordinary message and only marked as lasting afterwards, so expiry can treat it as a normal message that fades. Failures need to stay until something replaces them.

The command code is also noisy. Every status update repeats a repaint call. Every call into the grabber or the recording session converts the capture region from one rectangle type to an identical one. Both should go.

The command handlers in this dialog talk to the user through the caption. Each handler that reports something calls SetStatusText or SetLastingStatusText and then InvalidateBands so the bands repaint. The pair appears in StartRecording, StopRecording, CaptureStill, CopyToClipboard and OpenHelpPage. StopRecording shares one InvalidateBands call across both branches. The handlers also pass the region through ToSvRect before it reaches the grabber or the recording session. So do the queued region updates while recording follows the dialog. ToSvRect copies left, top, right and bottom field by field from a CaptureRect into a CSvRect.

The real defect is in SetLastingStatusText. It calls SetStatusText, which takes the mutex, stores the text and clears m_bStatusLasting. It then releases the mutex and, on the dialog's thread, calls ScheduleStatusExpiry straight away. Only after that does SetLastingStatusText take the mutex a second time and set the flag. So the expiry is scheduled while the message still looks non-lasting, and another thread can read that state in the gap. Whether a failure survives probably depends on when ScheduleStatusExpiry and OnStatusExpiry read the flag. I want to check them to be sure, but the ordering is wrong either way.

I will route both setters through one private routine, StoreStatusText, that takes the lasting flag as a parameter. It sets the text, tick, set flag and lasting flag together under a single lock, and only then schedules the expiry. The schedule runs directly on the dialog's thread and is queued from any other thread, as before. I considered keeping the second lock and moving the scheduling after it. That would still leave a moment where the stored state is half-written, so a single store is cleaner.

In this file I add two small members. ShowStatus sets a transient text and repaints the bands. ShowFailure sets a lasting text and repaints. The comment on ShowFailure should say that a failure stays until the next status text. Every pair in the handlers collapses to one call. In StopRecording each branch now repaints for itself, so InvalidateBands still runs exactly once on either path before recordingFinished is emitted. Empty-region and missing-help-page notices stay transient, and every "failed" path stays lasting, as today.

For the rectangles, I am making CaptureRect the same type as CSvRect, so ToSvRect goes away. The grabber, the session's Start and UpdateRegion, and the follow filter all take the region directly. That has knock-on changes elsewhere. ToQRect has to become a free function, because a member would now belong to CSvRect. Its callers in the paint code, the opaque-region helper and the capture-region test switch to the free form. CSvRect also needs an operator==, since existing comparisons of capture regions probably relied on one. I still need to confirm that nothing else added CaptureRect-only members. A small reformat in the grabber benchmark rides along and changes no behaviour.

Tests should pin down that a lasting status survives past the normal expiry interval, and that a plain status set afterwards replaces it and expires again. The lasting flag should also be observed as set immediately after SetLastingStatusText returns. The existing capture-region test keeps checking that a zero-sized region gives an empty QRect through the free ToQRect. A CSvRect equality check is cheap to add.